The sound-file tests check two kinds of assets the same way, yet they sit in two separate tests. One opens every effect file and expects a length between 50 ms and 3 s. The other opens every tune and expects 40 to 90 s. Apart from the lists and the bounds, the two loops are the same. I want one test that covers both kinds, with the bounds for each stated in one place, so the suite is shorter and a future change to the check only has to be made once.

At present EffectsOpenWithShortLengths resets the headless audio, loops over EFFECTS, opens each one with osAudioOpen and asserts the handle is not zero. It then checks osAudioLengthMs against 50 and 3000 ms and closes the handle. TunesOpenWithAboutAMinuteEach does the same over TUNES with 40000 and 90000 ms. The only real differences are the list and the two bounds. The effects version also builds the path string in its own local variable, which the tunes version does not bother with. The separate format test, which checks for 16-bit PCM at 44100 Hz and for quiet first and last samples, applies only to effects and stays as it is.

I'll merge the two into one test, OpenWithSensibleLengths. An outer loop over a bool picks the tunes or the effects, and the inner loop walks that list copied into a std::vector<const char*> built from std::begin/std::end of the array. That way one loop variable can hold either array. The bounds are chosen with a ternary on the same bool. A short comment above the test records the two ranges, because the test name no longer says them. I considered a table of {list, min, max} entries, but for two cases the bool keeps it smaller. headlessAudioReset is called once at the top, just as each of the old tests did, and every handle is still closed straight after its check.

One thing to watch: ASSERT_NE still leaves the whole test on the first file that fails to open. So a bad effect now also stops the tunes from being checked. That's acceptable here. Every failure message keeps the file name. Some tests in other files are being dropped alongside this, and I don't need to touch them.